The dial-up panel and the windows around it still carry designer-default names. The network window is called Form3 and the widget is Form1. The panel's controls are named Command1, Command5, Command9, Label14, txtStatus and lstConnections, and its dial-up object is reached through fInet. Tests that drive the panel have to know that Command1 means Settings or that Label14 holds the connection state, so they are hard to read and easy to get wrong. The public names should say what each thing is. Behaviour, layout and the runtime control names stay exactly as they are.

Today the panel's header exposes its controls as public reference members named after the form designer. Command1 is the Settings button that opens the folder clean-up window, Command5 is Connect To Internet and opens the temp-file clean-up window, Command9 is the companion browser button, and Label14 holds the connection state. Comments exist only to explain what those names mean. The dial-up object comes back through fInet() as a WinInet*, with DisconnectOnTerminate controlling the hang-up on release. The handlers follow the same pattern, as cmdConnect_Click, Command1_Click and fInet_ConnectionMade. The panel test reaches into all of this directly, so it reads like a map of control numbers rather than a description of what the user does.

The cause is that the panel's C++ surface was named after the runtime control names. I want to keep those two things apart. The strings passed to networkWindow.add, such as "Command1", "Label14" and "txtStatus", are probably what the form runtime and any lookup by name rely on. The Settings test also still counts forms named "Form2", so runtime names clearly matter somewhere. I leave every one of those strings alone and rename only the member references. The control names are untouched, and the layout code keeps the same bounds and fonts and only switches to the new identifiers.

The names I pick follow what each control is for. They are connectionFrame, entryList, statusLog, settingsButton, connectButton, disconnectButton, browserButton, connectToInternetButton, stateLabel, titleLabel, sloganLabel and webAddressLabel. The handlers become connect, disconnect, openFolderCleanUp, openTempCleanUp and startBrowser, plus logConnectionMade and logConnectionClosed, and LogStatus becomes logStatus. The accessor becomes dialer(), returning Dialer*, with setHangsUpOnRelease in place of DisconnectOnTerminate. That means the dial-up class header itself changes, and every caller of the old WinInet name needs a look. In the shell, Form3 becomes NetworkWindow in network_window.h and Form1 becomes WidgetWindow in widget_window.h. The widget's Label1, Label2 and p1 become downloadFigure, uploadFigure and downloadBar.

I considered keeping the old names as aliases for a transition. These are internal members used by our own tests, though, so aliases would only keep the confusing names alive. A clean rename is simpler.

What else has to move is the shell registration, which still needs checking for references to Form3 and Form1 types. The traffic panel test and its comments need updating, and so does this dial-up panel test. In this test, window() now returns NetworkWindow&. status() reads statusLog. The connect helper selects the chosen entry in entryList and clicks connectButton. The scenario loop picks between connectButton and disconnectButton. I split that loop over two lines now that the names are longer. The release test toggles setHangsUpOnRelease through dialer() and expects dialer() to be null after unload.

The tests should pin down that behaviour is unchanged. The listing test should check that entries are still listed in order with no selection. The scenario test should check that dial calls still go out unattended with flags 2 and the window's handle as owner, and that the log caret still ends at the end of the text. The release test should check that a hang-up with 0xC0 happens only when asked and a connection is held, and that no closed event is logged on release. The button test should check that Settings twice still leaves one Form2 brought to the front twice, and that connectToInternetButton shows frmMain. Every assertion keeps its expected value, and only the identifiers change.